The bundle information tests do more work than they need to. A separate test parses the rich XML and binary lists just to check which keys count as top-level text. The table of hostile lists already parses those same two lists. The small helpers that build lists by hand (repeating text, writing big-endian numbers) are also longer than the fixed-size values they produce.

I'd like one table-driven test to carry the top-level-text expectations, checked for every list it reads, and the helpers cut down. The suite should stay as strict but be smaller and easier to maintain.

Today `ReadsOnlyTopLevelTextValues` loops over both formats of `richPlist`. For each, it checks that `CFBundleDisplayName` comes back as the accented and Japanese string, and that `LSMinimumSystemVersion`, `CFBundleDocumentTypes` and `Missing` give nothing. `HostileListsAreRefusedOrReadSafely` already builds the same "rich XML" and "rich binary" cases and, when it reads them, only checks `CFBundleIdentifier`. So the rich lists are parsed twice. Meanwhile every other hostile list that still reads gets no check that numbers, containers or nested keys stay hidden.

I'll fold the first test into the second. The `Case` struct gains an optional display name that defaults to null. Only the two rich cases set it, so the rest of the table stays as it is, and the structured binding grows a fourth name. Inside `if (info)`, every readable case then checks that a fixed set of keys is absent: the two from before, plus `CFBundleTypeName` and `Deep`, which are probably nested keys inside the rich list's containers, plus `Missing`. Checking absence is harmless for lists that never contain those keys, and it tightens the test for any that do. The display name is compared only when the case names one. Streaming the key name into the failure message keeps a failure readable inside the loop, alongside the existing `SCOPED_TRACE`.

For `repeated`, a hand loop isn't needed. `QByteArray::fromStdString(text).repeated(...)` does the same job, with a cast of the count to `qsizetype`, and Qt is already a dependency here. The general `bigEndian(value, width)` is only called with widths 3 and 8. Width 3 is the reference and offset size these hand-written lists declare. Width 8 appears only in the trailer's object count, top object and table offset. Because these lists are tiny, the top five of those eight bytes are always zero. So I'll write `reference` directly as three shifted bytes. The trailer then becomes five zero bytes plus a three-byte `reference` for each of the three numbers. That drops the variable-width helper entirely, and a comment on the trailer explains why three bytes are enough.

The edge to keep in mind is truncation. `reference` silently keeps only the low 24 bits, so an object count or table offset at or above 2^24 would be written wrongly. The old helper didn't have this limit in the trailer. No case here comes near it, and if one ever did, the list itself would already need wider references. The casts must still produce the high byte first. Taking `object >> 16`, then `>> 8`, then the value itself, each narrowed to `char`, does that.

The same trimming is going on in neighbouring test files: apps tests merged into one, the monitor's timing test folded into the process test. So this fits a wider tidy-up. I'll check that nothing else in this file still calls `bigEndian`, and that no other case relies on the old trailer layout.

After the change, the test should still guarantee that both rich formats produce the display name exactly. It should also guarantee that no readable list, hostile or not, exposes a number, a container or a nested key as top-level text. The hand-built binary lists must stay byte-for-byte equivalent, so the cases that were refused by shape or by the parser stay in the same outcome.